Queen rearing lets a beekeeper record batches and their steps, but nothing tells them what is due or late today. A batch's acceptance or capping can slip past its day unnoticed, and so can the end of a hive's treatment withdrawal. There is also no way to compare breeder queens by how their larvae take, hatch, start laying and how their daughters' hives do. We want a "what to do today" list that opens by itself at login when something is pending. Each line should open the batch or hive it concerns. We also want a breeder performance table that can be sorted by any column. Both should be reachable from the "Manejo" menu.

Today the "Manejo" menu ends with a separator and "_Criação de Rainhas". After login the system only opens the password window, and only when the sample password is still in use. The rearing window always starts on its own choice of batch. The hive view shows whatever hive the user picks. So nothing surfaces due steps. A separate model, PENDENCIA in model/pendencia.h, now lists pending items: late or due batch steps, and treatment withdrawals that end soon. DESEMPENHO computes per-breeder figures. The GUI side has to expose both, and this test file has to pin that down.

I give the two new windows ids right after CRIACAO_RAINHAS, HOJE = 51 and MATRIZES = 52. Then the test helper item_menu can locate them, with CRIACAO_RAINHAS, as items 7, 8 and 9 of the Manejo menu with one range check instead of a special case. The login test's expected menu gains "O que _fazer hoje" and "_Desempenho das Matrizes". In carregar_sistema, after the password check, I open HOJE only when PENDENCIA(...).listar() is non-empty. Then a beekeeper with nothing due is not greeted by an empty window.

For "open the line's batch or hive" I could pass ids around through the context. But the forms already know their origem(), so the rearing form and COLMEIA_VIEW can dynamic_cast it to FORM_HOJE and ask lote_escolhido() or colmeia_escolhida(). In FORM_CRIACAO this belongs in montar(), setting atual.id before the first show. In COLMEIA_VIEW it belongs in the show handler after estado(1), and only when a hive was actually chosen (non-zero). Otherwise opening the view normally, or from a batch line, would jump to hive 0.

Edge cases worth covering: the summary wording ("2 itens a fazer."), and the relative texts "hoje" and "amanhã". The list order is by date. Closing one opened window and opening the next line from the same list must work, so the HOJE window has to stay registered while the others come and go. On the performance table, empty cells must show as blanks, not zeros. Percentages use a comma decimal ("80,0"). Sorting must be numeric on the percentage columns. The first click sorts ascending, so the most-accepted breeder comes first only after a second click. The sample data has breeders 1, 2, 4 and 8, so the table has four rows even when only one has batches.

For the GUI tests in this file, the first test inserts a batch grafted yesterday for breeder 00004-00002 with 12 larvae. It also inserts a treatment on hive 2 whose withdrawal ends tomorrow. It then logs in and expects HOJE to open by itself, titled "O que fazer hoje", with exactly two lines. The first line opens CRIACAO_RAINHAS showing that batch, with the larvae entry reading "12". The second opens COLMEIAS with get_colmeia_mostrada() equal to 2. Each window is hidden and waited on before the next step.

The second test inserts a batch of 10 larvae with 8 accepted. It checks the ten column titles of treeview_matrizes and the row for 00004-00002: one batch, 10 larvae, "80,0", then blanks, and "0" daughters' hives. It clicks the "Aceitas %" column twice and expects that breeder on top. It then clicks "Matriz" and expects "00001-00000" first. The file header comment grows to mention laying queens, mating, today's list and breeder performance, and the includes add colmeia_view, form_hoje and form_matrizes.